The assembler command is missing several things lwasm users expect. It cannot build OS-9 modules: it only accepts raw, srec, ihex and decb for `--format`, and it rejects the module directives. When two statements write the same address, it stops with an error, although lwasm keeps the later bytes. Those who want the strict behaviour should be able to ask for it with `--overlap-error`. Error messages give only a file and line number, and warnings are never shown. Each error should also show the line, a caret under the mistake and any hint. The help text should say that `-I` covers INCLUDEBIN too.

Today the driver parses `--format` into one of raw, srec, ihex or decb. It fills in `options` from the flags, calls `asm_assemble_file`, and prints each string in `result.errors` as it is. On failure it removes any output. For raw it stages the image bytes directly. The assembler result now carries more than those strings. It has a list of warnings and, for each error, a place: column, length and the source line. `asm_error_text(result, i)` builds the message followed by the indented line, the caret and the hint. Printing only `e.c_str()` would throw all of that away. So the loop should print `asm_error_text` for each index, with the warnings written to stderr before it.

For OS-9, the module is simply the assembled bytes. MOD, EMOD and the OS9 directive produce the header, CRC and system call inside the assembler. So the driver's part is small. It accepts `os9` in the format error message and tells the assembler before assembling, by setting `options.os9` from the chosen format. That switch is what turns those directives on. For output, os9 takes the same path as raw through `stage`. Writing a separate writer would only duplicate raw. The usage text should name the directives that os9 enables, so people know why their source assembles only with that format.

Overlap changes from a hard error to a warning that keeps the later bytes, matching lwasm. The old "assembled twice" cases are leaving the assembler's error tests. Build scripts that relied on the error need a way back, and a plain `--overlap-error` flag that sets `options.overlap_is_error` gives them one. A warning is useless if nobody sees it, which is the other reason the warnings loop is needed. Warnings go out even when the build succeeds. The exit status is still decided by `result.ok` alone.

The command tests compare stderr exactly. Error output is now several lines, with the detail lines indented by spaces. The failure-table test should therefore compare only the unindented first lines, and a separate test should pin the full caret block and exit status 1. The format message in that table needs `decb or os9`. The `-I` help line should mention INCLUDEBIN, since the include search covers it.

Tests should also check the following. Overlapping statements succeed by default and print a warning. With `--overlap-error` the same source fails and leaves no output. `--format os9` writes exactly the bytes of the assembled module. Without os9, MOD is probably still rejected, and a test should confirm that. The fuzz harness should also check one place per error, with each place lying on its line.